The service settings file accepts any whole number of 0 or more for Service/RunInterval (seconds) and Service/ReconnectWait (minutes). The service turns these into int milliseconds for its timer, so a large value overflows and gives a nonsensical or negative delay. Values whose milliseconds do not fit should be refused like any other bad number: 0 is used, and a warning names the allowed range from 0 up to the largest usable value. That way the service never runs with a corrupted interval.

Today LoadServiceSettings parses each number key with toInt and accepts it when the parse succeeds and n >= 0. Otherwise it warns that the value "is not a whole number of 0 or more" and stores 0. The two time keys are stored in seconds and minutes, but the timer counts in int milliseconds. Any RunInterval above int max / 1000, or ReconnectWait above int max / 60000, passes this check and then overflows once it is multiplied up. The bound belongs to each key, so the key table is the right place to record it.

I'll give SettingKey a unitMs member that defaults to 0. Other number keys keep their unbounded meaning without touching their entries. RunInterval gets 1000 and ReconnectWait gets 60 * 1000. A small helper, LargestNumber, returns int max / unitMs when a unit is set, else int max. Checking n <= largest keeps the comparison in int and avoids any multiplication that could itself overflow. Values too big for toInt already fail `ok`, so they fall into the same warning path. The warning now reads "is not a whole number from 0 to %4; 0 is used" with the limit filled in. Any test or log check that matches the old wording needs a look.

A test should pin the exact boundaries. RunInterval 2147483 and ReconnectWait 35791 are accepted. 2147484 and 35792 fall back to 0 with the new warning text and the right limit. Values that overflow int, a negative value, and a value padded with whitespace (which trimmed() still accepts) should also be covered. Each case probably needs its own file name, since the store may keep what it read from a file rewritten within the same second.